The main window has no proper command surface. Opening a database, starting and stopping a repair, the log commands, update and the help links are only loose actions, and they show no icons. The window should offer a ribbon with File, Tools and Help tabs, an application menu and quick-access buttons, so users can find and run commands the way the desktop version presents them.

Today CMainFrame builds its panes, a status bar and a map of commands_ keyed by ID strings like ID_BUTTON_OPEN_FILE. Its source file includes QMenuBar, but nothing groups the commands into a visible structure. The actions are created with only a label, so they carry no icon either. I want the ribbon to be the single place commands live. I'll add a forward-declared CRibbonBar, a ribbon_ member, a Ribbon() accessor for tests, and a createRibbon() step. It runs after createActions(), because it looks up the existing QActions through commands_.at(). That lookup fails loudly if an ID is misspelled, so I'd rather have it than a silent miss.

I won't duplicate actions per location. The same QAction goes into the panel, the quick-access bar and the application menu, so UpdateCommands() enabling and disabling them stays consistent everywhere. The ribbon becomes the menu widget, and the QMenuBar include goes away. Actions get icons through ProgramIcon. A test should pin down the category, panel and menu order, including the separators. It should also check that Stop's enabled state tracks the running job in the ribbon.